The fuzz checks for stroke rectangles misfire. The tolerance used when comparing predicted ink against an engine-reported rectangle is too tight for large coordinates. When a refusal code falls outside the expected set, the harness aborts with nothing to say which refusal came back or which ones it allowed. The checks should tolerate honest float rounding, and a failure should say what went wrong, so that real findings are easy to sort from noise.

Today `covers` gives each of the four edges its own slack of 0.5 plus 1e-6 times that edge's magnitude. The right and bottom edges, though, are computed as left plus width and top plus height. The engine holds left, top, width and height as four floats, each rounded separately. So the error on the far edge tracks the size of both numbers, not just the sum, which can be small when left and width have opposite signs or cancel. I will give each axis a single slack of 0.5 plus 1e-6 times (|left| + |width|), and the same for top and height, and apply it to both edges on that axis. This is simpler than per-edge slack and bounds the rounding of every quantity involved. A test should pin down a rectangle with a large offset, where the old far-edge slack was too small.

Separately, when the refusal check fails, `FUZZ_REQUIRE` reports only the failed condition. Before that require, I print the refusal code and the allowed reasons mask to stderr, so a crash log shows which refusal came back. That needs `<cstdio>`. The companion changes elsewhere stop holding predicted ink to rectangles when predictions are immoderate or pressures fall outside 0 to 1. Those cases are probably separate from this rounding fix and should not be hidden by a wider slack.